Tests shrink every timing at once through a time scale, so waits that a reply should end (command time-outs, login waits) also become short, and a loaded machine turns answers into time-outs. Tests should shorten only the pauses they actually sit through.

Today the SessionSwitch fixture sets a fifth of all times through m_scale. Its comment justifies this by the disconnect's wait for the receive thread, which then comes to a second. Because the scale also cuts waits that should never run out, the disconnect test has to undo it with a full-time scale. It then pins ReceiveLeftWait and TerminateReplyWait with ScopedTiming. Other suites follow the same pattern of scaling everything and then restoring full lengths where answers matter. That is fragile under sanitizers or parallel runs.

I want each test to pin the exact timing it depends on, and I want the fixture's scale to cover only what each connect sits through. Here that is the re-login's pause before the session starts. I keep the 0.2 scale and rewrite its comment to say that. The fullTimes override in the disconnect test probably becomes redundant, because the two ScopedTiming guards already hold the waits that matter. I still need to check that the scale no longer shortens those waits. The test should still show that the disconnect ends with the receive thread rather than by a wait running out.